Reading an HRPT1 image currently drops the last scan line of every file. The final record is complete, but no record follows it, so there is no next marker, and the reader reports no line. A full record should come back as a line even when it is the last one in the file.

Today read_one_line reads a record plus the following record's marker, starting kHrpt1MarkerLen bytes before the line's data. It returns 0 whenever fewer than record + kHrpt1MarkerLen bytes come back. That trailing marker only serves one purpose: when the sync words are not stored, its kMarkerSyncChar byte being 'E' sets kLinePostSync. Everything needed to build the line itself is inside the record. So the stricter check throws away a good last line just to check a flag that belongs to the line after it.

I'll relax the bound so that any read of at least `record` bytes counts as a line. I'll also remember whether the next marker was fully read, and test next_marker only in that case, so no bytes past what was read ever get looked at. The last line then gets kLinePreSync from its own marker but never kLinePostSync, which fits since no line follows it. Callers that work out the line count from the file size probably need a look too. A test should read a file's final line and check its words and its flags, and also check that a short, truncated record still returns 0.